There is no way to save the picture the program draws. A user can save and load the text data and import IFS files, but cannot keep the image itself. I want a Ctrl+E shortcut that asks for a file name and writes the current picture as a PNG. If the write fails, for example because the folder does not exist, the user should get an error message.

The form already has save, open and import dialogs, and buildShortcuts binds Ctrl+S, Ctrl+O and Ctrl+I to their handlers. I can follow that pattern with a save-kind dialog filtered to "PNG image (*.png)", plus a handler bound to Ctrl+E. The pixels live in editor.image(), a Surface whose bits() I can wrap in a QImage as Format_RGB32, using width times sizeof(Rgb) as the stride. I could call QImage::save on the path directly, but that only returns a bool and gives no reason for a failure. So I encode the PNG into a QByteArray through a QBuffer and write it with the existing writeFile. Its error message goes to ShowError with a trailing period, the same way other failures are reported. A cancelled dialog does nothing.

The tests should set a dot in the image, answer the dialog with a path, and press Ctrl+E on a focused widget. They should check that the dialog filter is the PNG one, that the saved file converted to RGB32 equals the live surface at 321 by 320, and that no message appears. A second test exports into a missing folder and expects a single error reading "Invalid filename.".